Settings only reach the preference file when the window closes, so as far as I can tell a crash, a killed process or an ended session loses every change made since launch. Changes should be written soon after they happen, with a burst of edits giving one write rather than many. A state the user has not yet agreed to, such as the overwrite box while its confirmation is still open, must never be saved. If the settings folder cannot be written, the user should be told once, with the actual reason, and the settings stay in effect for this session.

Today `WindowSettings` hands the `AlertHost` it receives straight to `presets` and `general`, and nothing in it watches for changes. `SavePreferenceFile` only returns a bool. Its folder step is a plain `QDir().mkpath`, and a failed open, write or commit carries no explanation. So the only save is probably the one at close, and when a save fails nobody can say why.

I could hook every action method, but that misses too much. The tests set fields such as `fileNameTextField.text` or `preserveMetadataCheckButton.checked` directly, and real changes also arrive from dialogs and from a background thread. What every change has in common is that it happens on the main thread's event loop. So `startWritingChanges` will connect to the event dispatcher's `awake` and `aboutToBlock` signals. Each time, `noticeChanges` compares `collectGeneralPreferences()` against the last snapshot seen. On any difference it restarts a single-shot timer set to `kPreferenceWriteDelayMs`, so a burst of changes collapses into one `writeChanges`. Those connections use the timer as context, so they end with the object. `hasUnwrittenChanges` compares the current preferences against what was last written, and `writeScheduled` lets tests watch the timer.

The overwrite confirmation is the tricky part. While that alert shows, `overwriteExistingCheckButton.checked` is already true, and a modal dialog runs a nested event loop, so the timer can fire mid-question. I will wrap the host in an `AlertGate` that counts alerts in progress. While `waiting()` is true, `writeChanges` holds off and marks the write as deferred. The rule that asked applies its answer only after `showAlert` returns. So the gate's `answered` hook cannot write on the spot; it only restarts the timer, and the write happens on a later loop pass with the answered state. For the same reason, `finishWritingChanges` refuses to write if the window ends while a question is open. It warns and returns false, and the file keeps what it last had.

Failures need a reason, so `SavePreferenceFile` gains an optional `QString* reason`. The reason is filled from the folder step, now `MakePrivateFolder`, from an empty serialization, or from the `QSaveFile` name and `errorString()`. `writeChanges` reports each result through `preferencesWritten`. On the first failure it shows a "SettingsNotSavedTitle" alert with the reason, and it stays quiet on further failures until a write succeeds again. The values in memory are left alone, and `hasUnwrittenChanges` stays true. The window code that calls `launch` and handles close still needs a look, so that it calls `startWritingChanges` and `finishWritingChanges`.

The tests drive the event loop with a `runEventsUntil` helper. It has a 60-second deadline, which only guards against a hang. The first test makes a burst of resize, rename, quality, metadata, alert and destination changes. It checks that nothing is scheduled before any change, that the burst gives exactly one write with the expected values, and that a later suffix edit gives a second write. A fresh `WindowSettings` should then load the same map.

The confirmation test uses the fake host's new `during` hook to run the loop while the alert is open. It checks that the timer starts and expires there without writing the overwrite flag. It then checks that a cancel writes 0, a confirm writes 1, there are exactly two writes across the two answers, and `finishWritingChanges` returns false while a question waits. The failure test points `KESTRANE_CONFIG_DIR` under a plain file, which probably redirects the folder. It checks for one alert whose message names that path, no second alert on a repeat failure, a fresh alert after a success, and `finishWritingChanges` returning false and then true once the folder is usable again.